Banning a player from the Clients page today only kicks them and notes their name in the in-memory banned list. An admin cannot say why a ban was made or how long it lasts. Bans are not kept per server across restarts. A banned player who reconnects is only caught by the periodic sweep, not the moment their connect line appears on the console. Bans should take a reason and a duration (permanent or timed), be kept per server, and be enforced on connect.

Right now cmdBan_Click kicks the selected name and appends it to cBanned, and tmrBanned_Timer sweeps that list. There is no notion of when a ban ends, nothing is stored, and the ConsolePump only dispatches lines to script procedures. I am giving ClientsServices a WallClock, because a ban's end is a calendar time and not the session's tick Clock. I am also giving it a data folder where the per-server ban lists live. The bans are loaded when UpdateServerPort learns the port. The pump gets a lineSeen hook that runs before dispatch, so a connect check can kick straight away. Because that kick can close the window, the pump checks m_unloading again before it dispatches. When no folder is given, bans stay in memory, which keeps these tests free of disk.

Ban Selected now asks two prompts, a reason and then a duration. Every existing ban click in the unit, page, q3sim and real-server tests therefore has to queue both answers: an empty reason and "permanent", the equivalent of today's behaviour. In this fixture I am adding a ManualWallClock so tests can move time across a ban's end. I am also adding a ban() helper that queues both prompts before clicking, and a line() helper that feeds console lines as the pump would. The tests should pin down a few things. A timed ban expires by the wall clock. A permanent ban is still enforced on a later connect line. The existing kick-by-name and quoting results stay the same.